At the first start, when registration data are missing, the program shows "Не заполены необходимые поля!" and opens the registration form. If the user closes the form without filling it in, the same message and form come back, with no way out short of killing the program. The message also does not say which fields are missing. Closing the form should ask whether to quit. "Нет" should keep the form open with what was typed. "Да" should end the program at once, with no window, no download and config.ini left untouched. The message should list the missing fields, and the cursor should start in the first one.

Today `MainWindow::ensurePartnerComplete` loops while `validate_partner(0)` reports a missing required key. Each round shows the missing-fields message and runs the registration dialog. It leaves only when `runRegistrationDialog()` returns non-zero, or when the config cannot be written. Closing the form is an ordinary reject, which returns 0, so the loop goes round again. The current `registrationLoop` test encodes exactly this: two messages and two dialogs, the first closed, the second filled in. The user cannot refuse to register except by killing the process. The message is also vague, because it never names the fields.

The root cause is that "closed without data" is not told apart from "closed after saving". One option is to make any reject leave the loop. That is too harsh, because a stray Escape would end the program. Another is to stop the loop on reject and carry on. That would let the main window start with incomplete data. I prefer to ask inside the form's `reject`, but only when the form is opened from the loop and data are still missing. The question defaults to "Нет". "Нет" simply returns, so the form stays open with its typed contents and no new round or message is needed. "Да" finishes the dialog with a distinct result code that the loop checks for. Escape goes through `reject` too, so it is covered by the same question.

The caller then needs to know the program is ending. I'll keep a flag on the window, set on both exits: the unwritable config and the quit answer. The first start happens inside the constructor, so there is no running event loop to quit. The window just must not be shown, and nothing must be fetched. When the loop runs from "Изменить данные пользователя", the window is already visible, and the quit has to be queued on the application. `isVisible()` distinguishes the two cases. Whatever starts up after construction probably has to consult the flag before opening the database or downloading. That still needs a look.

On the form itself, the informative text should list the missing fields by human names, in key order. The focus should land on the first missing field when the form opens and again after a failed OK. Writing the informative text means the test must compare both the main and the informative text.

For the loop test, I'll record every box as its text plus its informative text. It answers "Нет" to the question and "Ok" otherwise. On the first form it checks that the focus is in `last_nameEdit`, types a city, and clicks close. The click has to be queued, because the question runs its own nested loop and the timer must fire inside it. Later it asserts that the city survived, fills in the form and saves. The expected result is exactly one missing-fields message, listing Фамилия, Имя, Индекс, Город, Адрес, Телефон and e-mail, followed by the question. The window must not report a quit request.

A second test pins down "Да". It types a city, presses Escape via a single-shot, and answers Yes. It then checks that the question came exactly once, that a quit was requested, and that the window is hidden. It also checks that the server saw no requests, that config.ini's bytes are unchanged, and that config.ini is still the only file in the directory.